The rule for matching a companion table's rows to the main table's rows is written out twice: once in TableSampler's constructor and once in CompanionIndex. Keep one definition that both use, so the two matchers cannot drift apart and key rows differently.

Today TableSampler's constructor and CompanionIndex each loop over the companion's columns. For every column whose role is key, they find the first table column with role key or state and an equal label (compared with strcmp). They push the pair, with null when no column matches, into their own joinOn_ vector. The comment in CompanionIndex already says it matches "as TableSampler matches them", so the duplication is known. Any change to the rule, such as which roles count, would have to be made twice.

I'll lift the loop into a free function, companion_join(job), declared in the header beside Job. I'll also give it a JoinColumns alias so both joinOn_ members share one spelled-out type. TableSampler still returns early when job.companion is null, and only then calls it. CompanionIndex calls it from its initializer list, so it has to be built only when a companion exists, which is probably already the case but worth checking. A test should pin down the order of the pairs, the null entry for an unmatched key, and that both users produce the same key strings.